The live site can still be built from a single tournament as well as from a whole tournament day. The two paths work out "what comes next" in different ways. The per-tournament path numbers tables by the tournament's own numbering, not by the hall's numbers, so it can show a table another tournament holds. Only the day-based live site should remain.

Today clLiveSeiten has two constructors. The one taking a clTurnier builds its list of next matches from clSpielbetrieb::getNaechste. That function hands out the tournament's own free tables, from 1 up to Platten, minus open calls and getLage().belegt. It then passes kopiere an identity mapping for table numbers. The clTurniertag constructor instead takes the day's getNaechste, which yields sHallenVorschlag, so the hall's numbering and the other tournaments' calls are taken into account. Keeping both means two rules for assigning free tables that can disagree. I drop the tournament constructor and clSpielbetrieb::getNaechste together, since nothing else needs the latter. I also move the nurUebersicht comment onto the day constructor. Keeping getNaechste and just making it hall-aware would repeat logic the day already owns.

Every caller that passed &tt.turnier now passes &tt.tag: the masking test, NurDasNaechsteSpielBekommtDieFreiePlatte, the browser test and the benchmarks. NurDasNaechsteSpielBekommtDieFreiePlatte should compare against tt.tag.getNaechste(). It should still pin down that exactly one match shows "an Platte 2" and that the rest say "wartet auf eine Platte". Any remaining callers of the removed constructor elsewhere still need a look.